Every live frame pays for copying its pixels out of the received message body into the caller's image, even though the body already holds them. We want to skip that copy: the frame should keep the body it arrived in, while earlier and still-held images keep their own pixels.

Today DecodeFrame reads the frame id, gets a cv::Mat view onto the pixel bytes inside the body via ReadImageBlock, and copies that view into `image` with copyTo. Only after that does it read the segment infos. The device can therefore hand the body straight back to the connection for reuse, but every frame costs a full pixel copy. To let the device adopt the body instead of copying, it needs the view itself and not a copy. So I split the work. DecodeFrameView does the parsing and leaves `view` pointing into `body`. DecodeFrame becomes a thin wrapper that calls it and then copies, so existing callers keep the same behaviour, including an empty image when the view is empty.

The caller of DecodeFrameView has to keep `body` alive and unmoved for as long as the view is used. The device checks that the view's data suits its element size before adopting the body, and falls back to copyTo otherwise. Tests should pin down that frames held across later frames, and across destroying the device, keep their pixels.